The command-line `write address --new` accepts 0 and 248..254 as a panel's new Modbus address. A panel moved to 0 (broadcast) or above 247 can no longer be addressed, so it is effectively lost. Only 1..247 should be accepted, and the help text should say so.

Today the address plan parses `--new` with `modbus::ParseNewSlaveAddress` and rejects only values of 255 and above. So 0, which is the broadcast address, and 248..254 pass through and get written to register 0x8011. Meanwhile `--slave` on both read and write is limited to 1..247 by hard-coded literals. That means the CLI can move a panel to an address it will never be able to reach again. I'll bound the new address to the same range as `--slave`, and give that range named constants so read, write and the address check all share one definition instead of three copies of 1 and 247. The help line "0..254" becomes "1..247". The refusal message stays the same.

The test table of refusals should fix both edges. It should include 0, marked as broadcast, and 248 next to the existing 255, "x1" and empty cases. A check that 1 and 247 are still accepted would also be worth having if it isn't already covered.